Recording has no pause. Users want to pause a recording and resume it into the same file, with the device delivering nothing while paused. A recording that ends by itself while paused, for example when its device is lost or the stream aborts, must still have its file completed and be reported, as a running one is.

The capture controller only treats a running graph as a recording. HandleEvent computes `recording` from IsRunning(), and it only calls Stop when IsRunning() is true. If the graph controller's Pause puts the graph into the paused state, a device loss, abort or completion event that arrives then never calls Stop. The file is left without its header. An event the stream queued just before the pause has the same problem. I want a single notion of "a recording is under way" that covers both FRunState == GraphStateRunning and GraphStatePaused. Stop completes the file in either state.

I'll add IsRecording() beside GetFileName, use it in both places in HandleEvent, and update the header comment to describe pause. I won't widen IsRunning, because other code probably relies on it meaning only running. The data module and main window also need Pause/Resume wiring. A test should pin down that EC_DEVICE_LOST or EC_ERRORABORT delivered while paused still stops the graph and reaches OnRecordingStopped.